Volumes that are not DICOM series (NIfTI, NRRD, MetaImage) are never recognised as CT unless the user passes `--ct`. A CT head stored in Hounsfield units therefore gets stretched over its own range instead of being written as HU + 1024, the mapping a CT series gets. The converter should recognise CT from the samples themselves, and should respect a BIDS JSON sidecar next to a NIfTI when it states the modality.

Padding values such as -3024 should count as air rather than as clamped samples. Users need a `--no-ct` override that cannot be combined with `--ct`. The listing should report whether the input is CT and why.

At present `writeScan` in the tests only produces signed int16 or float toolkit files and NIfTI without any sidecar, so nothing exercises a non-DICOM volume holding Hounsfield units. The existing "--ct: HU + 1024" row expects two clamped samples: -2000 falls below -1024 and 3500 lies above 3071. Nothing else tells the converter that a volume is CT except a DICOM modality or `--ct`. That matches the listing rows, where only series carry a modality and nothing reports a CT decision. The converter probably takes the plain NRRD branch and rescales samples over their own minimum and maximum.

The rule I want is one that reads like a description of CT. The samples are integers that reach -1024 or below, and they have a peak of air near -1000. Just a minimum of -1024 is not enough, because a ramp starting there would pass. So I need a "no peak" row where -1024…-904 maps to 0…4095 over its range. Floats whose values are integral HU should pass as well, which is why "HU as floats" expects the same output as the int16 case. Unsigned samples cannot be HU, so a uint16 volume holding HU + 1024 is left unchanged. I extend `writeScan` with an "nrrd-uint16" format for that case.

Padding is the awkward case. A value such as -3024 sits far below air, and if it counts as clamped it inflates the reported count. If it is resampled before being read as air, it smears into the neighbouring voxels. So padding should map to 0 before resampling. That changes the existing --ct row from 2 clamped samples to 1, with a comment saying -2000 is padding. The "HU padded with -3024" row checks that the peak test still finds air once padding is present.

Sidecars need a way to be written. I let a format carry "+TEXT", written verbatim as in.json, and strip it from the file name. There are three cases to pin down. A sidecar saying CT wins even over values 0 and 100, giving 1024 and 1124. One saying MR wins over HU-looking samples, so they are range-scaled. One that is not valid JSON is ignored, and the samples decide. The `--no-ct` flag forces range scaling. Passing both flags must be a usage error, status 2, next to the existing `--bogus` check.

Small synthetic rows can fool me, so I also add a test on a real CT head when invesalius-examples is installed. A Python helper probably dumps its HU as hu.raw plus a gzip'd NIfTI and prints the shape. I write the same head as an uncompressed NIfTI, a NRRD, a MetaImage and a hand-written .nhdr, and check each against a histogram of expected HU + 1024 values. Comparing by value avoids the formats' differing orientations. The padded copy must give the same samples as the unpadded NRRD after default resampling and report "the padding -3024 written as air's 0". The uint16 copy must say "unchanged (not CT: its samples are unsigned)". pydicom's MR_small pixels, written as NRRD, must convert as "not CT: the minimum of its samples…".

Finally, the JSON listing gains 'ct' and 'ctReason' whenever a volume is chosen. For a CT series that is "its modality is CT". For the 4-D NIfTI it is false, with "the minimum of its samples, 50, lies above -1024". The listing rows need updating to match. The converter's command-line parsing, sidecar lookup and output messages still need a look to make sure they produce exactly these strings.